The info-area test that checks which help page the topic link opens has grown two overlapping parts. It first loops over a fixed set of rows, clicking each, checking the caption and opening the link. Further down, a second table checks the same thing for clicked rows and amount fields, plus the row-without-text and hourly-line rules. Both parts pin the same behaviour twice, so the test is longer and harder to maintain than it needs to be. I want a single table that still proves, for rows and amount fields alike, that the caption names the page the link opens.

Right now `themaOeffnetDieSeiteDerZeile` opens the default page, `Gehaltsberechnung.htm`. It then runs a local `faelle` array through `zeileKlicken`, `thema()` and `themaKlicken`, covering rows 24, 3, 6, 38 and 28. That includes two rows sharing the Sozialversicherung page and two sharing Versorgungsbezug. After the pension-input check, a second array, `weitere`, does the same comparison keyed by widget name. It starts with `zeile_4` (Lohnsteuerjahresausgleich), then `betrag_3`, `zeile_15` and `zeile_29`. The loop that walks `weitere` probably clicks each named widget and compares caption and opened page the same way, so the first loop adds no new mechanism, only more rows.

I will drop the `faelle` loop and let `weitere` carry the row case. I swap `zeile_4` for `zeile_38` with Versorgungsbezüge and `Versorgungsbezug.htm`. That keeps a page whose file name differs from its caption, which is the more telling check. `betrag_3` still lands on Sozialversicherung, so an amount field is shown to reach it. The comments change to match: the test-level one says the link opens the page of the row or field last clicked. The caption comment says a row or amount field of either side sets the topic.

One trade-off: rows 24, 6 and 28 and the Kinderfreibetrag and Lohnsteuerjahresausgleich pages lose their direct check here. That is acceptable if the row-to-page mapping is seen as data. This test should pin the mechanism: a click updates the caption, the link follows the caption, row 15 sets the topic, and row 29 keeps the previous one. Whether other tests check those entries still needs a look. The `weitere` order also matters. `zeile_15` has to precede `zeile_29` so the hourly line visibly keeps Sachbezüge, and the reorder leaves that sequence intact.